The SWL log window repeats, almost line for line, logic that the hunter and activator log windows also carry: the deferred first load on a timer, waiting for and enabling the log, readying the entry line after a save, entering edit mode, deleting the current QSO, the save key, ADIF import with a running count, and registering the log for search. Every fix has to be made three times, and the copies have already drifted apart. The SWL window should rely on the shared log-window behaviour, and users should see no change in how it loads, saves, edits, deletes, imports or searches.

FormSwl currently does everything itself. It owns a TimerDB member, a single-shot 200 ms timer wired to deferredLoad. In load() it disables Frame1 and the grid, closes itself through a queued call when LogsDatabaseFound() fails, disables the UTC mask, sets today's date, switches to automatic dating, disables toolbar buttons 1 to 7, sets the QSL tooltip and starts the timer. deferredLoad() stops the timer, opens the log, shows the second tab, enables the grid, toolbar buttons and Frame1, and readies the entry line. SaveQso, on_mnu_edit_triggered, on_mnu_delete_triggered, saveKey and ImportAdif each carry their own copies of steps that FormHunter and FormAttivatore also have. The search registration is a static lambda that looks up the existing window, and a destructor nulls RSSWL.

The shared LogWindowCore is the natural home for this, and the hunter window is moving there too. The core now owns loadTimer and a loadSoon() that sets the same name, interval and single-shot mode, drops earlier connections and starts it. It also gets readyForNextQso(), editCurrent(), deleteCurrent(), finishAndSave(), awaitLog() and logReady(), and clearAfterSave() now resets both QSL boxes to "N", so qslBackToNo goes away. I could keep a small helper per form, but the forms already differ in whether the timer is single-shot, which is exactly the drift I want to end. Lock and unlock also move out of the ReferenceAnswers passed to checkReference and into onLock and onUnlock callbacks on the core. I set those in the constructor, because checkReference and readyForNextQso call onLock without a null check. FormAttivatore and any other user of the core still needs a look to make sure it sets them too.

Search registration becomes LogSearch::AddWindowLog(&FormSwl::RSSWL), which takes a pointer to the member the way the hunter call does with its rank. Once that holds, the destructor that clears RSSWL and the FormSwl::instance() accessor have no reason to stay. Any callers of instance() still need checking, and the header has to lose TimerDB, the destructor and instance(). ReloadLog's check that the first load is still pending now reads m_core->loadTimer.isActive().

Some order changes need thought. In load(), ResizeLogWindow and CenterOnScreen now run before the database check, so when the logs database is missing the window is sized and centred before awaitLog presumably schedules the close. That should be harmless. In edit, the core now shows the record and switches to manual dating before the two call combos get their text, where before the combos were filled first. I should check that show() does not touch those combos. deleteCurrent only updates the count label when a row was actually removed, and it relies on the core's log getter returning RSSWL. saveKey keeps its guards on RSSWL, CmdSave being enabled and the callsign being non-empty. The core then hides the name label if it has one, finishes typing and saves only if CmdSave is still enabled, which matches the old second check.

ImportAdif delegates to RunAdifImport with Labelqso, HeardCount and the count before the import. The check afterwards that the log is still open and the requery stay in the form, since the connection may have been reopened during the import.

Tests should cover several cases. A missing database should still close the window. After the deferred load the second tab, grid, toolbar and Frame1 should be enabled, and the timer should fire only once across reloads. After a save the QSL boxes should show "N", the fields should be locked, focus should be on TextZOL and the current row selected. Edit should fill both calls and unlock the fields. A delete that is declined should leave the count alone. The save key should do nothing while CmdSave is disabled. Log search should find the SWL log while the window is open and return nothing once it is closed.